The effect-hit tests count mission events by bare numbers such as 32. A reader can't tell which event is meant, and the tests don't track the event type. Counting should name the event kind, so these checks read clearly and stay in step with how events are defined.

Two tests count reported events with missions.Count(32). That magic number stands for "burning debris struck something": one test expects four and the other expects none. Across the project, events now carry a scoped WorldEventKind instead of a uint32_t. The mock's Count and Kinds take and return that enum, so passing an integer probably no longer compiles. Even if it did, it would hide the meaning. I'll change both calls to WorldEventKind::kBurningDebrisHit, matching the spelled-out form used in the effect-motion and pool tests. I won't add a local constant or `using enum` for just two uses.

The expectations stay as they are. The first still pins that each strike by burning debris reports once, four in all. The debris-together test still pins that pieces thrown out at once raise no hit event. I should check that kBurningDebrisHit really carries the old value 32, so the counts keep their meaning.